The admin password test that checks a typed stored digest is never matched as clear text builds its typed input from a pointer into a temporary QByteArray that is destroyed at once. The row reads freed memory, so the test is unreliable and may pass or fail by chance. It should use valid data.

In TypedPasswordsAreCheckedAgainstDigestAndClearText, each Row holds its typed input as a const char*. The last row takes stored.toUtf8().constData(). toUtf8() returns a temporary QByteArray, and that temporary dies at the end of the full expression in the initializer. The pointer in the row then dangles. By the time the loop calls QString::fromUtf8(row.typed), it reads freed memory. The test might pass by luck, compare garbage, or trip a sanitizer.

The fix that fits the code is to keep the UTF-8 bytes alive in a local QByteArray, storedText, declared next to stored and before the table, and point the row at its constData(). That lifetime covers the whole loop. I could change the typed field to QString or QByteArray instead, but every other row uses string literals, so a const char* stays natural there. The row's meaning does not change: the digest typed as text must still not match.